The game can only be played with the keyboard. Players with a game controller want to use it: its buttons and left stick should press the keys the game already understands. Controllers should be picked up without slowing the first frame. When SDL is not available, the game should keep running, silent and without a controller, as it already does without sound.

This header loads SDL2 lazily. It declares, through the ZORBIT_FUNKCJE_SDL X-macro, each SDL function the game may call, and BibliotekaSdl holds them without the SDL_ prefix. Today that list covers only audio, timing and the message box. Controller support needs the event and game-controller calls too: PollEvent, NumJoysticks, IsGameController, GameControllerOpen and Close, GameControllerGetJoystick and JoystickInstanceID to match events to open pads. It also needs GameControllerAddMappingsFromRW with RWFromConstMem to feed a mapping database held in memory. Adding them to the same macro keeps one loading path. I don't link SDL directly, because that would bring back the launch cost the header's comment describes.

The comment at the top must say that without the library there is also no controller. Elsewhere the controllers start in the same after-first-frame hook as the sound, and their presses go through the keyboard callbacks. A test should pin down that every name in the macro resolves when the library is present. It should also check that a missing library still leaves the game running, with pads quietly absent.